Lookup of stored parameters is moving out of CParamList: its Find and Size members are going away, leaving only Set. The band statistics gatherer still reads "LatticeInfo" through the old member and will stop building. It should read the parameter through the supported read path, with its behaviour unchanged.

In Gather, the per-lattice callback calls stats.Begin(lattice) and then asks lattice.GetParams().Find("LatticeInfo"). When a value exists and the caller passed a non-null info pointer, it copies the text into *info. CParamList is losing its Find member. Reading now goes through tamsel::CParamReader, which CParamList names as a friend, so that reader is where the static Find lookup lives. Once Find is gone from the list, this call site no longer compiles.

The fix is narrow. I include hostside/ParamReader.h and call tamsel::CParamReader::Find(lattice.GetParams(), "LatticeInfo"). The lookup stays inside the if initializer but grows longer, so I wrap the line. Both null checks stay as they are, and so does the rest of the callback. The test host makes the same switch on its side.

I am not adding a wrapper on CParamList. That would undo the point of moving reads out of it.

A test should pin down three cases: info is filled when the key is present, info is left untouched when the key is absent, and a null info pointer causes no problem.